When the game minimises itself to open a credits page, there is no way back except a task bar. Under Wine without a window manager, the minimised window still fills the screen and clicks go nowhere. It can also stay minimised after being switched to. The game should come back when clicked or activated.

The header offers only p_minimize_window; nothing restores the main window or reports whether it is minimised. The loop's runtimeWindowInFront compares the handle only against GetForegroundWindow. Wine's X driver without a window manager leaves a minimised window as the foreground window, so the game believes it is active while it is iconic. The credits path minimises and never undoes that, even when the shell fails to open the page. So the header needs three declarations. A restore shows the window with SW_RESTORE and makes it the foreground window. A minimised query uses IsIconic. A third reports whether some window other than the main one and the desktop is in front. The second line of the header comment should now mention restoring.

With those, the loop treats a minimised window as not in front. A fresh left press restores it, but only while no other window is in front. It must be a new press, because the button that minimised it may still be held. The credits path restores the window when the shell's result is 32 or less. Because these changes happen outside the every-20-iterations check, windowActive needs an immediate refresh after each one. WM_ACTIVATE should also restore when activation arrives while minimised. Tests should pin down a minimise and restore round trip, with the window ending up in the foreground and the query reporting 0. They should also cover activation while minimised: another window in front must not bring the game back, and switching to the main window must.